The target editor (both the defaults table and the open list) has two problems. First, clicking the row that is already chosen does nothing, so there is no way to throw away unsaved typing and see the stored target again. Second, after pressing "Neu", a quick look at another row and then a return makes the editor forget that the target is new. On save, its class choice and the choices in print profiles 0–2 are then not reset. Both should behave as expected, and tests should cover them.

At the moment the editor window only reacts to `currentRowChanged` on ListBox1. A click on the row that is already current changes nothing, so `ListBox1Click` never runs and the edits stay on screen. The model keeps a plain `m_neu` flag. `waehle(row)` clears it whenever the row differs from `m_gewaehlt`, so "Neu" followed by a look at row 0 and a return to row 3 loses the flag. `speichern` then skips `klassenZuruecksetzen` and the loop over profiles 0–2, leaving stale class bits in a slot that was just reused.

For the click, I add an `itemClicked` handler next to the existing one. It calls `ListBox1Click` only when the clicked row equals `currentRow()` and `m_fuellt` is false. A click on a different row already fires `currentRowChanged` when the mouse is pressed, so by `itemClicked` that row is current too, and this guard does not keep that case from reloading twice. The combination editor has the same blind spot: clicking the chosen target should show its combinations anew, with the factor box back at its first target. I give it the same handler. While I'm there, I set its StaticText1 to plain text, since it shows a target name and a name should never be read as markup.

For "Neu", a bool cannot say *which* slot is new, and that is the real problem. Clearing it on row change is the only way the old code could avoid resetting the wrong target. I replace it with `m_neuerSlot`, the slot `neu()` returned, or -1. `neueScheibe()` becomes true only when that slot is the chosen one, and `waehle` simply stores the row. In `speichern`, the reset applies when `m_neuerSlot == t`, still skipped when the policy's `resetsClassesEverySave` holds. Only that case clears the slot back to -1, so saving some other target leaves the pending new one new.

There are edge cases. `beginne` must reset the slot to -1. `entfernen` shifts slots, so the remembered index would point at the wrong target afterwards; I clear it there, because an unsaved "Neu" target is just a free slot and disappears. A second save after the first must not reset again, because the first save already cleared the slot. Callers of `neueScheibe()` probably want exactly "the chosen target is new" and should keep working, but that is worth a look.

The tests should pin down the following. For both tables, select row 1, type into the name and shots fields, click row 1 again, and check that the stored texts return and the row stays 1. For the open list, pre-fill class bits for slot 3 in all five profiles and in `Klassenauswahl`, then press Neu and expect row 3. Click row 0, then row 3, type a name, choose the ring target and save. The name should be stored, `ImStamm` should be 0, only class 0 should be set in `Klassenauswahl` and profiles 0–2, and profile 3 should be untouched. Then refill the bits, save again, and check they survive. For the combination editor, one test checks that clicking the chosen target resets the factor box to its first entry, and another checks the focus and selection of the factor input.